A storage-place row with a blank place name is refused with the terse "Datenfeld Lagerbezeichnung ist leer", which tells the user what is wrong but not what to do. The refusal should ask for a value in the named field, and a blank article number should be refused with the same kind of message.

In ImportRecord, when a place-name column exists and the decoded, trimmed field is empty, the record goes to RefuseRecord with "Datenfeld Lagerbezeichnung ist leer". I am rewording this to "Bitte im Feld \"Lagerbezeichnung\" einen Wert angeben!". The message names the field and asks for a value, so the same pattern can serve any required column. The article number is the other column a place row cannot do without. I still need to check whether a whitespace-only Artikelnummer is refused today and with what text. If it is not, it needs the same trimmed-empty check and the matching "Artikelnummer" message.

In the refused table, the blank-place case gets the new text and keeps failedRecord 1, since the first record is valid. I am adding a blank-article case with a single record, so it fails at index 0. In that case the columns are in the order Lagerbezeichnung, Artikelnummer, the reverse of the blank-place case, and the article value is a single space. That pins down that the column is found by its name and not its position, and that whitespace counts as empty. The two missing-column cases still expect columnsRefusal with -1.